When JSON data is too large for the available memory, loading it brings the whole process down with an abort. A user only sees a crash and no hint of which file caused it. Running out of memory while reading a JSON data set should instead end in an ordinary error that names the source, for example "big.json: not enough memory to hold its records". The program should keep running.

ParseJsonDom currently resets the document by assigning a fresh TJson, builds it through TDomBuilder with sax_parse, and resets it again if parsing fails. A std::bad_alloc thrown partway through is not caught, so it leaves the function with a large, half-built document still in place. That document is later destroyed by the library's own destructor. As I understand it, that destructor avoids deep recursion by moving children onto a heap-allocated stack, which itself needs memory. It runs in a noexcept context, so when memory is exhausted it terminates the process. Catching the exception in the callers is not enough, because the abort happens while the tree is being torn down.

I will catch bad_alloc inside ParseJsonDom, clear any partial fault, and set a new OutOfMemory flag on TJsonDomFault. The document is then freed by a release routine that needs no allocation. It empties each array or object from the back, releasing each child before popping it, so every value is already empty when it is destroyed. Its recursion depth is bounded by the maxDepth the reader already enforces.

Callers need updating. The report reader rethrows bad_alloc so its caller can name the file. TJsonDataSet::LoadFromText turns bad_alloc into an Exception naming the source, and frees its own document through a scope guard so the success path is covered too. The header needs the new declarations.

A test should run the load in a child process with its address space capped, feed it millions of empty objects, and expect that error text rather than an abort.